Several Tx* object files each define a local `H` alias for their helper class, and some also define their own copy of a byte-masking helper. Field references therefore read as `H::kX`, which hides which helper's constants they are. Spell out the helper names, and stop duplicating the byte helper across files.

Right now the anonymous namespace in TxAssignment's file holds only `using H = TxAssignmentHelper;`. `Source()` and `Target()` read their fields through `H::kSourceTypeField`, `H::kTargetTypeField` and the others, masking the type with `& 0xFF`. The move, drop and slider files follow the same pattern. Each also carries a private `Byte()` that returns `v & 0xFF` as a `uint8_t`. The short alias saves some typing, but a reader has to scroll up to learn which helper `H` stands for, and the `Byte` copies are plain duplication.

Here I drop the alias and write `TxAssignmentHelper::` in full, re-wrapping lines that grow too long. The now-empty anonymous namespace stays in place. In TxAssignment the inline `& 0xFF` stays. The other files switch to a shared `LowByte`, whose definition and header I still need to check are reachable from them. Behaviour must not change. The existing tests for Source, Target and the drop, slider and move getters should pass unchanged, including type values above 255 being masked.